After a check, the program selects the answer in the prime list even while the keyboard focus is elsewhere. A screen reader can still be told that the list entry has the focus, which contradicts where the keyboard focus really is. Only the focused control should claim focus. When the user tabs into the list, the arrow keys should continue from the selected answer.

Right now `PrimeList::currentChanged` calls `QAbstractItemView::currentChanged` when the list lacks focus. That skips only QListView's own announcement. The program still calls `setCurrentRow`, so the answer becomes the current entry. An item view's entry reports itself as focused to accessibility whenever it is current, whether or not the view has the keyboard focus. The comment says this is seen with Qt 6.4.2 and 6.8.2. So the state still lies, and overriding `currentChanged` can't fix that.

The list should have a current index only while it holds the keyboard focus. I'll add `showAnswer(row)`. It selects the row with ClearAndSelect and scrolls it into view. It moves the current index, without changing the selection, only when the list has focus. An invalid row, such as -1, clears the selection. `focusInEvent` puts the cursor on the first selected entry before the base handler runs, so the arrow keys go on from there. `focusOutEvent` clears the current index after the base handler. `MainWindow::setSelection` calls `showAnswer`, and `list1_` becomes a `PrimeList*`.

Tests should check three things. First, after a check with the focus elsewhere, no entry's accessible state is focused, while "71" is selected. Second, `currentRow()` is 19 only once the list gets focus, with the selection unchanged. Third, pressing Down inside the list announces the following entries one by one.